Loading a tiny, malformed icon file can stall for seconds. Its header may claim tens of thousands of entries, and choosing which image to show walks every one of them. Loading should finish quickly for such files, and real icons should still pick the same image as before.

TIcon::LoadFromStream loops from 0 to std::max(1, reader.imageCount()). For each index it calls jumpToImage and reads the size, looking for the 32 × 32 entry or else the largest. The entry count comes from a 16-bit header field, so a file of about a kilobyte can claim 37522 entries. Qt's reader walks the directory again for each jump, so the cost grows much faster than the count. The loop's early break on a failed jumpToImage evidently did not stop that case. I will cap the count with std::clamp at a constant of 256. That still gives the same lower bound of 1, and real icons hold only a handful of entries. Clamping the count up front is cheaper and clearer than timing the loop or parsing the directory myself.

A test should build an icon whose header claims a huge entry count. It should check that loading returns promptly and that the chosen entry is unchanged for an ordinary multi-size icon. A file that reports zero images should still try index 0.